Several test files are not formatted the way the project's clang-format style expects. Long assertions overflow the column limit, some wraps are unnecessary, and brace spacing and short method bodies are inconsistent. They should be reformatted so the formatter check passes and future diffs stay clean.

In this file, the SetThreadNumLimits test has one EXPECT_TRUE with a HasLineEndingWith call whose message string pushes the line past the column limit. The NetStackOptions warning test does the opposite: it splits a call across two lines even though the whole expression fits on one. Neither affects behaviour, but a formatter run would rewrite both. So I break the first after EXPECT_TRUE's opening paren and join the second onto a single line. The string literals stay exactly as they are, because HasLineEndingWith compares message text.

The other test files get the same mechanical pass. That covers collapsing empty-brace initializers like `param {}` to `param{}`, folding short Run() overrides onto one line, and rewrapping long lambda and Client constructor calls. No test logic changes. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports nothing left to fix.